When a pedigree comes from a spreadsheet workbook, a refused cell gets a message of its own that differs from what the text reader says for the same fault. An F cell that is not wholly a number says it "is not a number" instead of the usual range message. IDs with a line break or a double quote get wording unlike the text files'. An ID that also holds a blank is reported for its control character, not for the blank. Users should see one message per fault, whatever the input format.

Today `CheckRow` walks a data row once, cell by cell. For a Progeny, Sire or Dam cell it calls `HasControl`, which flags any byte below 0x20 except a tab, or 0x7F, and then looks for a double quote. For the F column it turns decimal commas into points and refuses anything `WholeNumber` rejects, with the message "The inbreeding coefficient … is not a number." The caller always builds the first line as "Error in cell" plus the cell name plus `ColumnOf`, so every fault says ", column X" up front. All of these messages were written for the workbook alone, so the same bad cell reads differently depending on whether it came from a text file or a workbook.

I want the workbook to apply the text reader's rules with the text reader's wording. The reason for checking these cells at all stays the same: a workbook cell can hold things a text line cannot, such as Alt+Enter breaks or `_x000A_`, and Kinvar must not accept an ID it cannot write back. The check also has to stay ahead of the rules, so that no such cell is read under any rules setting. What changes is the wording and the order of the checks.

For F, the message becomes "The inbreeding coefficient must be a number in the range of 0 - 1." followed by a line "Column " plus `header.name[kF]`, then the raw cell in quotes. That second line already names the column, so the first line must not repeat it. I add a `namesColumn` flag to the fault. The caller appends `ColumnOf` only when the flag is set. The `what` field becomes `message`, commented as everything after the first line. I keep the comma-to-point step, because a decimal comma is still a number. I check F across the whole row before any ID, so a row with both faults reports the F cell first. I am inferring that the text reader goes in this order, and that still needs a look.

For IDs, I skip any cell that holds a space or a tab. The rules refuse a blank in an ID and name it first, so a cell with both a blank and a line break should get the blank message, not mine. Because a tab now causes the skip, the control test can count every byte below 0x20 plus 0x7F, tab included, and `HasControl` goes away. The quote check now comes before the control check, and its message reads "…since Kinvar reads a double quote in its files as the start of a quoted field." The control message becomes "contains a control character (shown as ?). IDs cannot contain control characters." That wording relies on `QuotedCell` showing such bytes as `?`, which I should confirm. ID faults keep `namesColumn` true, so their first line still names the column.

Some edge cases. A missing F ('.', empty, or "na" in any case) still passes through `IsMissing`. An ID holding both a quote and a control byte now reports the quote. A sheet name that needs quoting must still show up in the cell name, as in `'Herd A'!D3`.

The workbook tests need updating. The control and quote strings change. The F expectations should use a helper that builds "Error in cell S!D3.\n…\nColumn F: \"cell\"", with the sheet-qualified name overridable for the quoted-sheet case. I also want a case for a boolean F cell, which should be refused with the text "TRUE". The ID cases keep ", column Sire" and the like in their first line.